When the optimizer asks the objective for the negative log-likelihood together with its gradient, the series is filtered twice: once for the value and once more for the score. That roughly doubles the cost of every gradient evaluation during fitting. I want the value and the gradient from a single filtering pass. The value must stay bit-for-bit identical to the plain filter's, and failures must keep the same message.

Right now `eval_negloglike_with_gradient` runs `core::kalman_loglike` with the model's system to get the value. It then calls `score::score`, which runs its own `tlkf_pass` over the same data. The second pass already accumulates the innovation sums, so the first pass is pure waste. I can't just recompute the value ad hoc from the score pass, though. Optimizer comparisons and tests expect it to equal the filter's value exactly, and a different floating-point order would break that.

My plan is to pull the final arithmetic in `kalman_core` out into a shared function that maps sum ln F and sum v²/F to a loglike and scale, including the non-finite check and its message. The score module then gets a combined entry point that feeds the pass's sums into that shared function. That entry point also needs `tlkf_pass` to take the `FilterSystem`, so the sums come out the same as the filter's. When there are zero parameters there are no derivatives to compute, so it falls back to `kalman_loglike` directly.

Tests should check three things. The combined loglike must equal `kalman_loglike` exactly. The gradient must equal `score`. A NaN in the series must fail with the filter's message.